The command registry has no backup commands and no data-exchange commands, so users cannot reach those features from the menus. The format list in configuration is built from a hard-coded range of codes 0 to 30 instead of the actual set of formats. I want both commands wired in and the list to follow the real formats.

Right now build_registry registers the field and network commands and stops there. The backup and exchange command groups exist under exchange/ but nothing ever registers them, so their command ids do nothing. I'll include their headers and call register_backup_commands and register_exchange_commands right after register_network_commands, the same way the other groups are registered. I still need to check that neither group reuses a command id that is already taken, such as 2005.

format_names_for_configuration walks integer codes from 0 through 30 inclusive and passes each int to format_name. Format is now an enum, and the other code is moving from raw int codes to it. So I'll loop up to format_count and cast each code to Format. That keeps the list in step if formats are added or removed. A test should check that the list has exactly format_count names, in code order, and that the backup and exchange command ids are found in the registry.